The presentation sources now live in feature-named modules such as detail, shell, send, records and ui, with flat QML URIs like Plimo/Detail, in place of the old presentation/desktop and Plimo/Desktop layout. This benchmark still includes the old headers and loads the old QML URL, so it no longer builds or finds the detail page. It should follow the new layout.

This harness includes the detail services, the transfer detail controller and qml_modules through their presentation/desktop/... and presentation/... paths. It then loads TransferDetailPage.qml from qrc:/qt/qml/Plimo/Desktop/Detail/. Since the tree is being reorganised, those headers now sit under detail/ and shell/, and the Desktop segment drops out of the module URI. I keep everything else as it is: the incubation controller setup, the route map, and how the page is built. Only the paths and the URL change. Re-sorting the includes puts the detail/ headers before media/ and monitoring/.

The other tests and benchmarks in this move make the same edits. The detail view test also covers the sibling parts, DetailMediaTile, DetailTreeRow and the rest, under the new URI. Some benchmarks move from RecordListServices to a context object, but this file uses the detail services and does not need that. The way to confirm the change is that the benchmark builds and the component loads from the new qrc path without errors. If a stale Desktop path were left anywhere, the component would fail at load time rather than at compile time, so that check matters.